The test for control characters in template values also asserts that saving the loaded template again, unchanged, reproduces the file byte for byte. Byte preservation of unchanged templates already has its own dedicated test. The control-character test should only check that such values read back intact, so that any failure points to one clear cause.

Right now `controlCharactersInValues` loads the template, checks that `data(2)`, `year()` and `data(3)` come back as written, and then snapshots the file with `readAll`. It calls `read.save(m_path, true)` and compares the new bytes with the snapshot. That last step tests whether an unchanged save keeps every byte. `unchangedTemplateKeepsEveryByte` exists for exactly that question, and it uses much harsher input: invalid high bytes, CR/LF mixes and an extra section. So the trailing check probably adds no coverage of its own. It also ties a value-parsing test to save behaviour, which makes failures harder to read. I am dropping those four lines and leaving the value assertions as they are.

Once that goes, the test no longer writes anything itself. The file-scope `using TestFiles::writeAll` then serves a single call in `unchangedTemplateKeepsEveryByte`. I am removing the declaration and qualifying that call as `TestFiles::writeAll`. `readAll` is still used throughout, so its using-declaration stays. The remaining tests should still compile and pass unchanged.